Weekday arithmetic is written out separately in several places: this date header's `Weekday`, its own floor-division helpers, the holiday rules, the platform first-day-of-week code and a tool that prints dates. Each uses its own offset and modulo trick, justified by a comment about which weekday some day zero fell on. One shared, tested weekday computation in the common civil date code should serve them all, so they cannot drift apart.

Today `Weekday` takes the day number, adds 1, applies this file's own `detail::FloorMod` by 7 and adds 1. That rests on the comment's claim that day number 0 was a Monday. That fact lives only here and is checked only here, while the same header already converts day numbers to civil dates by subtracting `kCivilEpochDay`. I want the weekday to go the same way. I subtract `kCivilEpochDay`, ask the common code for the Sunday-based weekday of that day count, and add 1 to keep this header's 1 = Sunday … 7 = Saturday numbering. The floor division and modulo move into the common header, where a long day-by-day sweep and explicit cases on both sides of zero cover them. The local `detail` copies then go. I still need to confirm nothing else refers to `detail::FloorDiv` or `detail::FloorMod`.

The risk is an off-by-one between the two weekday origins. The new form is only right if `kCivilEpochDay` really is 1970-01-01, a Thursday, under the old Monday-at-0 rule. A test should fix `Weekday` on a few known dates, including day numbers below 0 and below `kCivilEpochDay`, where floor rather than truncating modulo matters. Ideally it also checks agreement with the old formula over a wide range.